When bytes come in as a fast stream of small chunks, the dispatch thread hands them to the window handlers one chunk at a time. Each chunk then costs a round trip to the main thread and back. Small chunks arriving close together should be gathered and offered several at a time. A lone reply after a quiet moment must still go out at once, and a fast bulk stream must not be slowed.

Today DeviceRead bumps readCount_ once per read that brought bytes. The dispatch loop only compares that counter before and after a turn to decide on lookAgain. When it is set, the next turn starts at once with a zero event wait. So with a line delivering 64-byte chunks about 0.1 ms apart, every chunk tends to get its own turn and its own hand-off. A plain count of reads cannot tell a trickle of small chunks from a big one. I replace it with bytesRead_, which adds up the bytes read. Each turn can then measure how much it took in.

From that measure, a turn that read fewer than a threshold pushes the next turn's start to a short delay after this turn began, and the thread sleeps until then if lookAgain is set. A turn that read many bytes sets no delay. A turn that read nothing leaves lookAgain clear, so the first bytes after a quiet spell still go out without waiting. The delay is counted from turn start, not turn end, so slow handlers do not stack on extra wait. A sleep inside a long event wait would delay lone replies, so it only applies on lookAgain. The header comments need rewording to match. A pty test should send many small spaced chunks. It should check that the bytes arrive in order and that there are far fewer handler messages than chunks.